When buying an animal, pressing Escape on the dialog that asks for its sex picks an answer instead of cancelling. The second button gets clicked, so a sex is chosen and the purchase goes on. Escape should call the purchase off, as the dialog's close box does.

In EscapePressed, when the message box window is a TGUIeMessageBox, Escape fires its "no" handler first if the box has a noButton with a NoButtonClick. Only after that does it try the close box, and then the yes button of a one-button notice. That order suits yes/no questions. The sex choice is different: its second button is a real answer, not a refusal, so Escape chooses a sex and the flow carries on. I believe that flow can then ask about a female. A box that has a close box is probably a choice like this one, and its close box is the real cancel. So I check closeButton with CloseButtonClick first, then fall back to noButton. Boxes without a close box behave as before.

The test should open the sex choice, press Escape and run a frame. Then it should check that no message box and no ConfirmWindow remain and that TargetCellX is still -1. PlaceAnimalNum should stay buffalo, which shows the dialog took the key and the placement tool stayed.